When -r rewrites files in place, each file is reached again by its path, and folders are synced by path name. If a folder is swapped for a link between the walk and the rewrite, the writes and syncs can land elsewhere. Files found by -r should be read, written and synced only through the folder that the walk opened.

Today the transaction header's SyncFolders callback takes a vector of folder path strings. commit() collects the strings that renamed_into() returns, sorts them, dedups them and hands them to the caller, which calls sync_folder on each path. Once the walk has finished, nothing ties a path to the folder it found, so a folder replaced by a link in the meantime redirects the sync. I am changing the callback to take shared_ptr<const Folder>, so that the caller syncs through the held descriptor. The header therefore needs staged_file.h for Folder and <memory>.

Deduping can no longer compare strings, because two descriptors can name the same folder. commit() will fstat each folder and keep one entry per (st_dev, st_ino). The doc comment on make_durable should also say that written() has been told before a file counts as staged, since in_place now calls written() before any file system is synced whole. A test should rewrite several files in one folder and check that the folder is synced exactly once, through the held descriptor.